The study commands, the plot tool and the run driver each carry their own copy of command-line option scanning, real-number parsing and the "is this output the same file as that input" check. The copies already differ in small ways, and the study code reaches into the driver's run-file code only to borrow its same-file test. I want all three tools to share one implementation of these pieces. Options, numbers and overwrite refusals should then behave alike everywhere, and a fix made in one place should reach every tool.

Today `Arguments::parse` walks the argument list by hand. A word that does not start with '-', or is shorter than two characters, or comes after "--", is a file. A long option may carry its value after '=', a name in `flags` with no value records an empty string, and any other name must be in `valued` or it throws "unknown option". A valued name with no '=' takes the next word, or throws "needs a value". The plot tool's `parse` repeats the same scan almost line for line, with its own option table. `parse_number` and the plot tool's `parse_distance` are two copies of one routine: strip a leading '+', use `from_chars`, demand the whole string is consumed and the result finite. `check_outputs` calls `driver::same_file`, which is the only reason study depends on the driver's run-file code.

The cause is plain duplication, so the fix is to extract shared pieces. One is an option scanner that yields file items and option items with values, and reports a usage error when it fails. The others are a real-number parser and a same-file check. Study then only files items into `files` or `values` and turns the scanner's usage error into a `StudyError` carrying the same text. The plot tool walks the items one at a time and keeps its own handling per option. I could instead have study call into the plot code or keep borrowing from driver. But none of these tools owns the others, so a neutral home is cleaner.

The same-file check needs care. The driver's version also returned false for device names. Study has no notion of devices, so the shared check should not know about them either. The device exclusion moves into the driver's `refuse_same_file`, which tests `is_device` on both names before asking the shared check. The existence, `equivalent` and resolved-path logic, with its note about making relative names absolute first, moves over unchanged. The comment in `check_outputs` should describe what it does, comparing each output with the inputs and the earlier outputs, rather than point at another program.

For `parse_number`, the shared parser covers the finite-number test, and study keeps its own bound of 3.0e38 before narrowing to float. The error text stays "needs a number, not" followed by the quoted input. I should check that the shared parser still accepts a leading '+' and rejects empty or partly numeric text, as both old copies did. Error wording also needs a look. The plot tool used to say "unknown option" with the whole word, `--x=1` included, and it now builds that message from the error's kind and word. Study passes the shared message straight through, so I need to confirm it matches what study users saw before.

Tests should pin several things. "--" must force later words to be files, and a bare "-" must count as a file. A flag such as `--feet` must be accepted bare. A valued option must work both with '=' and with the next word, and a missing value must be reported. Unknown options must produce the expected message in both tools. `parse_number` must reject "inf", "1e39" and "" and accept "+2.5". Finally, the same-file check must match "./out" against "out" when neither file exists.